A supplier can be saved with its name left empty. Only the R.F.C. is refused today. The name should be required too, and each empty field should be refused with a message naming it. The rule must hold both on the form and when the save runs directly.

Right now GrabaProveedor refuses an empty RFC with its own hard-coded message. The supplier form does its own separate check of the RFC and shows shell::MensajeRequerido("R.F.C."). Neither one looks at NombreCompania, so a supplier with a blank name goes through. The two checks also word the message differently. I want one function to hold the list of required fields. It returns the MensajeRequerido text for the first empty field, checking RFC first and then the name, or an empty string when nothing is missing. GrabaProveedor returns that text inside its failure. The form calls the same function before it saves, so the person sees the same wording. The header comment on GrabaProveedor needs to say that a missing required field is refused by name. Whitespace-only values should count as empty, so I trim before testing.

For tests, the catalogue table's required-field entry for Proveedores moves from capRFC/"R.F.C." to capNombre/"Nombre proveedor". The sequence test should then show that emptying the name blocks the save, that nothing is written, and that the message names "Nombre proveedor". The RFC case should still be refused the same way.